The move picker spends too much time ordering moves. At every node where the rest of the list gets scored, the whole list is sorted at once, even though most nodes cut off after one or two moves. The sort's branches mispredict about once per element. The scorer also branches on what kind of piece is captured, which costs more mispredictions. I want the picker's per-node cost cut without changing the order in which moves are searched. Node counts and search results must stay identical, because move ordering drives both cutoffs and determinism.

Today, once the first move has been taken, NaechsterZug falls into ZuegeBewerten. That function gives every remaining word a key in the high 16 bits and then calls Sortieren on the whole rest of the list. Sortieren uses insertion sort up to 16 words and std::sort above that. The stage then becomes StufeSortiert and the words are handed out in order. The work is wasted on most nodes: a cutoff usually comes after the first or second move, yet we have already paid for a full sort, and each step of insertion sort mispredicts roughly once per word.

I plan to split scoring from ordering. ZuegeBewerten will only key the words. A new stage, StufeAuswahl, selects the smallest remaining word for the first AuswahlZuege = 2 positions of the list. Those positions are counted from listeAnfang, so a hash move or recapture taken earlier uses up part of that budget. After that the rest is sorted once and the stage becomes StufeSortiert. Selection is a single linear pass, written with conditional moves (the index and value picked by ternaries) so it does not branch on the data. I am not using std::partial_sort or nth_element, because their branchy inner loops bring back the mispredictions I am trying to remove. A heap has the same problem. Order is unchanged because the words are distinct: each holds its move code in the low bits. Picking minima and then sorting the remainder therefore gives exactly the sequence a full sort would have given.

While I am here, I will raise the insertion-sort threshold in Sortieren from 16 to 64. Above 16, std::sort's partitioning mispredicts more than insertion sort does, and a full move list rarely goes past 64, so nearly every list will take the insertion path. Lists above 64 still go to std::sort. Both sorts produce the same ascending order on distinct keys, so the result does not depend on which one runs.

In the capture scoring, st.FigurAuf followed by a branch tree on the victim type and the attacker/victim comparison mispredicts according to which piece is taken. Instead I will test the opponent's all-pieces bitboard. Only when the target square is occupied do I find the victim type with a loop of conditional moves over Springer to Koenig, defaulting to Bauer. The key then comes from a constexpr table indexed by attacker, victim and whether the target square is attacked. The table is built from the same rule as before. When a < v, or the square is not covered, the value is Opferwert[v] − Taeterwert[a]. An equal trade, or a bishop taking a knight, gets Tauschbonus[a]. Every other combination stays zero, which matches the old code adding nothing. The table is sized 7×7×2 and zero-initialised, so even entries outside Bauer..Koenig read as zero.

The wider layout still needs checking. The dispatch has to reach ZuegeBewerten from both the fallthrough out of the first-move stage and from StufeRest. StufeAuswahl then lands in the default branch, which StufeSortiert does not reach. StufeVorgezogen must be handled by its own case label and must not drift into default. The comment on ZuegeBewerten in the header should say that it only keys the words, and the enum entry for StufeAuswahl needs its own comment. I also need <cstddef> for ptrdiff_t.

For tests, what matters is that nothing observable changes. Fixed-depth node counts and best moves on a set of positions must match the old build exactly. A unit test should check that, over random lists of distinct words, selecting for two positions and then sorting gives the same sequence as a plain sort, including lists with zero, one or two remaining words and lists longer than 64. Another test should confirm that the table-based capture keys equal the old branch rule for every attacker/victim/covered combination.